The time file line is supposed to be rebuilt only when the moment or the profile's separator or timestamp codes change. Today the composer recognises a moment by how many times its parts were filled, not by which moment it is. A refill with the same second therefore still looks new, and a fresh or reset set of parts can look like one already composed. Skipping and recomposing should depend on the actual moment, so the per-tick shortcut is reliable.

Today ComposedFrom::matches compares the remembered model, the four profile codes and partsRevision against moment.revision. remember stores those same values. partsRevision is a 32-bit fill count that starts at 0. That ties the cache to the number of fills, not to the time itself. Refilling the parts with the same second probably bumps the revision, so the line is recomposed on every tick even though nothing visible changed. That defeats the point of the cache, which the header comment says exists because a tick that finds the same inputs has nothing to compose. A parts object whose count restarts could also match a stale remembered value. I want the moment identified by a single number derived from its value, which is as cheap to compare as the count.

So ComposedFrom keeps a std::uint64_t momentKey in place of partsRevision. Both matches and remember use moment.key(). I am not going back to comparing the six strings, for the cost reason above. DateTimeParts now needs key() and read-only accessors. ObrazecZapolnenija therefore builds the line through year(), month(), day(), hour(), minute() and second(), not through the fields. Any other readers of those fields probably need the same update and still need a look. The header comment changes from "fill count" to "number".

One edge case is momentKey defaulting to 0. If key() can be 0 for a real moment, the first compose is still forced because model starts at -1, but that is worth confirming. A test should check three things: refilling the same second leaves the line uncomposed, a new second recomposes it, and editing any profile code recomposes it.